How the program chooses between X11 and Wayland at startup is worked out directly inside main(), so none of it can be tested. The choice should be testable without a real display, with the same behaviour. X11 comes first wherever its display answers, otherwise Wayland, and a platform the user set is never overridden.

Right now main() checks QT_QPA_PLATFORM and looks for -platform or --platform in command.qtArguments. It then emplaces an X11Probe and, if that connects, sets QT_QPA_PLATFORM to xcb. Failing that, it sets wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". That decision only lives inside main and needs a real X connection, so no test can reach it. I'll move it onto CommandLine as platform(), which returns the platform name, or empty when Qt should choose or the user already chose. The X11 check comes in as a std::function<bool()>. main passes a lambda that emplaces the probe, which keeps the probe's connection open until Qt has made its own.

The check has to stay lazy. If the user chose a platform, the callback must not run at all. A test table should cover X11 answering in both session types, Wayland picked from either variable alone, no display at all, and each of the three user overrides, where it should also record that nothing was asked. The tests need to save and restore the environment variables they change.